When several sprites share one picture, batching draws them together, even if they belong to different groups. A window's sprite that shares its picture with a field sprite ends up drawn with the field's batch. That puts it under panels that should be beneath it. The drawing order across groups must be kept, so a window drawn over the field stays on top.

Today for_each_sprite_batch builds one batch per picture. It walks every surface sharing the same pixels and the same blending, starting with this surface, and takes each queued, not-yet-drawn sprite from each surface's linked list. Group is never considered. So when the field's red sprite comes up, a window's sprite on a sharing surface is pulled into the same batch and marked drawn early. It then lands beneath the green panel that was queued between them, because that panel is drawn afterwards. The fix is to read the group of the sprite that started the batch and skip sharers' sprites with a different group. Those sprites stay queued and get drawn at their own turn.

I keep sharing within a group rather than dropping sharing entirely. The existing test expecting one bind per picture across two files in the same group still has to hold. The new test loads red for "field" in "game", green for "panel" in "game", and red for "button" in "window". It draws them in that order and checks that the window's red shows over the panel, with the panel and the field still correct.